The catalog crawl reports a fault whenever a save drops a row in a language the catalog does not have. A new catalog's first pages arrive with names in many languages, and a save keeps only the catalog's own languages. Those drops are expected and should not count as faults. A row lost in one of the catalog's languages, or a row written in a foreign language, should still be flagged.

Today JudgeChange sorts out the rows it recognises as intended: typed fields, bookkeeping, and "a row of none gone", which is a gone row whose before value is empty-like. Every other row counts as a fault. A CStrings row in DE that held "Startseite" and is gone after a save in an English-only catalog therefore counts as lost data. The object holds only the catalog's languages, so the save could never have kept it. To tell these apart, JudgeChange has to know which languages the catalog has. I'll pass them in as a set, defaulting to empty to mean "not known", so existing callers keep today's behaviour. The crawl caller can then build the set from f_.Data().GetLanguages().

The new check goes just after the empty-like case. It excuses only a gone row whose language is not any-language, when the set is non-empty and does not contain the row's language. Written rows in a foreign language stay faults, because a save should not create them. The tests should pin down three cases. A DE row gone with only EN known is not a fault. An RU row gone with EN and RU known is a fault. A DE row written with only EN known is a fault.